When a batch run compresses an image whose output ends up no smaller than the original, the larger or equal file is written anyway. Users who want to save space should be able to keep the original bytes in that case instead, and the list and totals should reflect this.

Today RunBatchImage writes whatever the processor produced, sets result.outSize to the written size and returns. Nothing compares that size with the source, so a recompressed image can grow. I want ImgSettings.neverLarger to let the source's bytes stand in for the output when the output is not smaller, via the helpers in batch/KeepSource.h. The source is entry.addedPath when it is set, otherwise entry.srcPath. An unknown source size counts as infinitely large, so the output stays. If stripLocation is also on, the kept copy must go through location stripping too, so I only keep a source whose format that stripping handles. When the copy wins, lastOutputPath is updated to it.

The declaration's comment has to say this. kmsg::SizeKnown then reports the copy's size (or the stripped size), because the engine reported the source's size for a working copy. Tests should pin down three things. An equal-sized output is replaced. A strictly smaller output is kept. The SizeKnown value matches the file on disk. The adapter's row text and totals change alongside.